The seed-corpus generator writes starting inputs for several fuzz targets, but the diff maker target gets none. Its fuzzer starts from nothing and seldom reaches a realistic pair of old and new files, let alone multi-megabyte inputs where edits fall near chunk boundaries, which is where a diff maker tends to break. We want seeds for the diff maker: a small plain pair, plus large generated pairs with edits at and around those boundaries.

The generator already fills several corpus folders under root. For example, it builds pairs under the diff folder, numbered with a counter, and saves them with Save and a 0xFF argument. Then it moves on to the update_package changes streams. Nothing goes to a folder for the maker, so that fuzzer starts from nothing. It can hardly grow megabyte-sized inputs, and the code paths that split work into chunks stay cold.

I am adding a diff_make folder with two kinds of seed. The first is a small pair as they are: a zero byte, a one-byte old length, another zero byte, then the old text followed by the new text. The second is compact. A header of shape, 3 and 100 is followed by a 116-byte pattern and fixed 8-byte edit commands. Each command holds a little-endian 32-bit offset, a kind byte, a 16-bit length and a trailing 7. The idea is that the harness expands this to about 4 MB, so the seed stays tiny and avoids storing megabytes. Writing real 4 MB files would also work, but it bloats the corpus and slows mutation.

I am assuming this layout matches what the maker harness decodes. I still need to check that, because a mismatch would quietly waste the seeds. The edits are an insertion that straddles the first boundary (offset 2097152 minus 100, length 300), a deletion, an overwrite, and a deletion starting 5 bytes before the second boundary. I build it for shapes 1 and 3 so both repeat modes are covered. To check the work, the harness should read every seed and the expanded sizes should come out as intended.